A click on a skinned button is sometimes lost. This happens when the same click activates the window, which can make the system button drop its press before the mouse is released. The installer then never acts on the install button and does not exit. A release over the button that began on it should always count as a click.

In OnLeftRelease, TsButton hands the release to tk::TButton::WndProc, which clears the pushed flag and normally fires Click. The system button forgets the press if it loses capture or focus between press and release. Window activation on the same click can cause that, so WndProc returns without calling Click. Nothing on our side notices this. I want to learn whether the click actually arrived, so I override Click to set a flag, FClickSeen, and then call the base. I clear the flag just before WndProc. If it is still false afterwards, I check that the release point lies inside the client rect, that the control is Enabled, and that it is not Destroying. When all of that holds, I call Click myself.

I capture the rect and the point before WndProc runs, because the handler can change state. After each call I check the alive token again, since a click handler may destroy the button. The flag avoids firing twice when the system did report the click. The point is read as signed shorts so that positions left of or above the button do not wrap into range. On the test side, check_exit should record whether the window is still shown, the install button's text and state, and which window is in the foreground. That lets a lost click be told apart from an installer that never exits.